A report document or the designer control that embeds the library prints caption values differently from the quillstone program and the studio. Embedders get the same numbers, currencies and dates only by rebuilding the locale rule themselves. The library should apply that one rule too: use the layout's "LOCALE" if it names a known locale, and otherwise use the neutral formatting. It should also offer a ready FormatNumber handler for it (LayoutNumberFormatter), so that every front end prints a layout the same way.

Today ValueFormatter can tell me a layout's locale name through LayoutLocale, which returns the MAINLAYOUT page's "LOCALE" or "". Deciding what to do with that name is left to each caller. An empty name, or a name no locale answers to, has to fall back to Neutral() so that a layout without a locale prints the same on every machine. I want that decision in one static, ForLayout: no locale gives Neutral(), and a named formatter is kept only if IsKnownLocale() says so.

On top of it, the document gets SetNumberFormatter with a std::function handler. I add LayoutNumberFormatter as the ready handler. Building a ValueFormatter for every value would be wasteful, so the lambda keeps the last formatter and its locale string and rebuilds only when LayoutLocale differs. A "made" flag covers the first call, because the cached empty locale would otherwise match a layout with no locale. The handler ignores ElementKey. The header needs <functional> and QS_EXPORT. The test should compare ForLayout and the handler across no locale, an empty locale, an unknown locale, de_DE and en_US, with one handler reused so that it follows locale changes. It should also check that the neutral formatting leaves dates as they are.